In a masked in-place editor, such as a "00-00" digit mask in a tree list cell, only plain Delete and Backspace respect the mask. Word and line deletions (Ctrl+Delete, Ctrl+Backspace, the platform's delete-to-end-of-line and delete-whole-line keys) and deletions requested by an input method go through the line edit's own handling instead. That shifts the following characters across the literals, and the reformat then drops them into places they do not fit. These deletions should act on the mask's places as Delete and Backspace do: blank the places, keep the literals where they are, and move no digit out of its place.

Today OwnKeyDown handles VK_DELETE and VK_BACK itself. When CanModify() and IsEditable() hold, it calls MaskDelete on the current edit and applies the result, so places are blanked and literals stay. Every other deleting key reaches QLineEdit unchanged. The same is true of an input method commit that carries an empty string and a replacement range: InplaceLineEdit::inputMethodEvent only checks CanModify and then passes the replacement on. The text closes up, and the mask's later reformat cannot put the characters back in their places. That is the bug.

I want one path for every deletion. I'll pull the CanModify/IsEditable/MaskDelete/apply sequence out of OwnKeyDown into a deletePlaces(edit, backspace) helper. Then I'll override ownKeyEvent to catch keys that match DeleteStartOfWord (which maps to backspace), DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine, and send them to deletePlaces with the current edit. I'll do this only when a mask is set and key is non-zero; everything else goes to TdxInplaceTextEdit::ownKeyEvent. Matching QKeySequence standard keys rather than hard-coding Ctrl combinations is what picks up each platform's bindings. For the input method I'll add a virtual lineInputMethodDeletes(start, length) that the line edit calls inside atEdge. The mask editor clamps start and length to the text, runs deletePlaces as a forward delete over that range, and returns true. The line edit then strips the replacement from the event it forwards. Without a mask the call returns false and behaviour is unchanged.

Edge cases: a replacement range reaching before the caret (start -2, length 2) or past the text end, which is what the clamping is for, and the literal inside the range staying put. The test should use "00-00" and cover Ctrl+Delete at Home, Ctrl+Backspace at End, both input-method deletions, and each binding of the line-deletion sequences, each blanking at most one place. It should also check that editing continues and that the committed value is right at the end.